The charset extraction code and the header parser each keep their own private copies of the same small string helpers: blank trimming, ASCII lowercasing and case-insensitive comparison. The copies can drift apart and must be fixed twice. Both should rely on one shared implementation of these helpers, with no change in how Content-Type charsets or header fields are parsed.

Right now `CharsetOf` uses a file-local `Trim`, which strips spaces and tabs from both ends, and a `Lower`, which maps only A–Z to lowercase. `TIdHeaderParser` carries an identical `Trim` plus an `EqualsNoCase`. These are the same operations, duplicated. The project has a `StringHelpers.h` with `rtl::TrimBlanks` and `rtl::AsciiLowerCase`, so I'll pull those in with using-declarations and delete the local copies. In the charset file that means dropping `<algorithm>` and keeping `<string>`. In the header parser I'll replace `EqualsNoCase` by lowercasing the name once into a `std::string` and comparing it against lowercase literals. I'll do the same for the last Transfer-Encoding coding against "chunked". Keeping a local `EqualsNoCase` would keep a third variant alive.

The risk is that behaviour shifts quietly. I still need to check that `TrimBlanks` strips exactly space and tab, not all whitespace. Otherwise values with CR or other characters would parse differently. I also need `AsciiLowerCase` to leave bytes outside A–Z untouched, since `Lower` did that. Tests should pin down the existing cases: a quoted charset value, mixed-case "CHARSET" with blanks around the `=`, a missing charset parameter, mixed-case header names, and "gzip, Chunked" being seen as chunked.